The search code still takes its regular-expression engine as `TkavoRegExp`, a leftover of the old Tkavo-prefixed naming. The platform header is now `platform/RegularExpression.h`, the class is `RegularExpression`, and its error type is `RegularExpressionError`. The search helpers should use these names too, so the module builds against the renamed platform type and reads like the rest of the code.

The search helpers are `SetSearchFlags`, `MakeSearchPattern`, the `ChannelSearch` constructor and `ApplySearch`. Each takes a `TkavoRegExp&`, which the search configures (IgnoreCase, Global) and tests against channel text. The header stores that reference as `m_regExp` and keeps a `shared_ptr` to its `Compiled` type. The engine class and its header are being renamed, so these signatures have to follow. The behaviour does not change: the same flags, trimming and matching apply. Only the parameter type differs.

I rename throughout rather than leave a `TkavoRegExp` alias. An alias would let old spellings linger and hide half-finished call sites. The same rename has to reach the search header (include, declarations, `m_regExp`, `RegularExpression::Compiled`) and the other users of the engine: the index parser, the local-status reader and the favorite matcher, including their catch clauses for the error type. Callers creating the engine probably need a look too. The compiler is the main check. Existing search tests (empty input, blank-only input, the moveResultsUp ordering) should pass unchanged once they construct a `RegularExpression`.